The SPED generation benchmark measures only the generation and the queries behind it: wall time and peak memory, in separate child processes, across two sizes. Before the agent uploads a SPED file, it checks the written file. That check adds to the time a user waits, and nothing measures it today. The benchmark should also time that check on the file the generation just wrote, run on the written bytes the way the agent runs it. It should report the errors and warnings found, and print the check's time as a ratio of the generation's time, with a target of at most a tenth.

Right now Generate runs the SPED generation in its own child process and times it. It then reopens the written file and walks it line by line with getline, counting rows and adding one byte per line for the newline. The figures travel back to the parent as a packed Figures struct, and RunOnce prints times, peaks and the generation/queries ratio. The agent's pre-upload check never runs here, so we have no idea whether it stays cheap next to the generation as months grow.

The agent hands CheckSpedBytes the file's bytes. So the plan is to read the whole file into one string with istreambuf_iterator and derive the existing figures from that string: rows as the count of '\n' and bytes as the string's size. Then I call CheckSpedBytes on the same buffer. The old loop's size-plus-one count should match the real size for a file that ends in a newline. Only a missing final newline would change it, where the old loop counted a byte that wasn't there. I start the timer after the read, so the check is timed alone and disk I/O is left out, which matches how the agent holds the bytes before checking. Doing this inside the generation child, rather than in a new child, keeps the existing fork structure. It does mean the check's allocations count toward the generation's peak RSS. That is probably acceptable, since the agent does both in one process, but the printed peak should be read with that in mind.

Figures is packed as raw bytes, so the new fields have to be trivially copyable. I use a double for check_seconds and long long values for errors and warnings, taken from report.Errors() and report.Warnings(). RunOnce prints the check time to three decimals, the counts, and check_seconds over g.seconds against the 0.1x target. The Outcome returned is unchanged. I also update the header comment to describe the new measurement, and include the algorithm header for std::count and the checker's header.

The benchmark's data comes from test fixtures. The test helpers list known faults there, such as the Mato Grosso E111 code, made-up access keys and bad registrations. So a non-zero error count in this output is expected and does not mean the run failed. I report the counts rather than assert on them. The useful thing to confirm is that the counts stay the same between the two sizes' runs in kind, and that the ratio holds as the file doubles. A quick sanity check is that the row and byte counts printed for the generation match what the old line-by-line count gave.